The service-mode logic still reaches into the main window. It finds the warning labels and step markers by their object names, and it hides and shows the tray-calibration group itself. It also builds a red brake-distance label by hand at fixed coordinates. So it cannot be built or tested without the whole main form, and it is tied to widgets that belong on other pages.

The pages are becoming self-contained widgets with their own forms. Service mode should only report what to show: whether the warnings are visible and which step is marked. Tray calibration should live with the page that owns it.

Today ServicePanel takes a Parts bundle holding the window, the calibration group, its hint label, the brake-distance line edit and a way to send typed commands. In show() it walks ServiceModeWarningLabel_1 through _7 and labelService1 up to ServiceMode::Steps through findChild on the window. It toggles their visibility from view.warnings and view.marker. hideUntilCalledFor() hides p.calibration directly. The tray-calibration slots (reset, set distance, set timing) run TrayCalibration presses. They set the refusal text on a label the constructor builds, send the command, and update the hint. All of this depends on those widgets sitting in one form under those names, and that stops being true once the pages carry their own .ui files.

I will shrink ServicePanel to logic over the board. The constructor takes only CD_Board and keeps mode bound to board.serviceMode. show() emits warningsShown(view.warnings) and stepMarked(view.marker) rather than touching labels. laserButtonShown keeps its current behaviour. I could have passed the new pages in as a fresh Parts bundle. That would keep the name-based coupling and put the widget knowledge back into ServicePanel. Signals let each page own its labels, and the panel can be tested with no window at all.

The tray calibration leaves this class entirely, along with the TrayCalibration member and the hand-built brake-distance label. The control panel now calls eepromPage->offerTrayCalibration(false) next to hideUntilCalledFor(), so the EEPROM page probably takes over those slots and the warning label in its own form. I still need to check that the command-sending path and the hint reset on offering survive there. The header must drop Parts, the calibration slots and the QLabel member, and add the two signals. The control panel must connect warningsShown and stepMarked to the service-mode page and the other pages that show warnings. It already calls serviceModePage->markStep(0) and showServiceWarning(false) in applyDeliveredConfiguration().

Edge cases: a marker of 0, or one outside 1..Steps, must leave no step marked, so markStep has to handle that. hideUntilCalledFor passes a default View, which probably emits false and 0. A test should check that show() emits warningsShown and stepMarked with the view's values, that laserButtonShown fires only when laserButton is true, and that hideUntilCalledFor emits warnings off without a laser-button signal.